The record writer cannot take records that were formatted somewhere else. We want one thread to format records into memory while another writes them, but today every record has to go through the writer one call at a time. The writer should also accept a whole run of records, already ended with CR LF, in one go. Both ways must produce the same file. They must also report a failed write at the same moment, so that a run which checks for failure after each line stops at the same line whichever way it writes.

Today RecordWriter keeps a 64 KiB buffer and fills it one record at a time in write_record. It copies the bytes and then CR LF. When a record and its line end no longer fit, drain() hands the buffer to fwrite, whatever its fill. A record that, with its CR LF, is longer than the buffer goes straight to the file in two fwrite calls. So where the writes fall depends on how long the records are, and failed() turns true only when some later record happens to overflow the buffer. If I add a bulk entry point on top of this, it would split the file into different writes than the single-record path does. The moment a failure shows would then depend on which call wrote the data, and that is exactly what the task rules out.

My plan is to make the write boundaries a property of the byte stream itself. The file goes out in blocks of kBlockSize (64 KiB) at offsets that are multiples of it. Each block is handed to the file as soon as its last byte arrives. Whatever is left over goes out at flush(). One routine, write_formatted, does this for any bytes. While used_ + n stays under kBlockSize it only copies. Once the sum reaches a block boundary, it works out how many whole blocks the buffered bytes plus the new ones complete, and writes the buffered part and the matching slice of the new bytes in one gathered call through write_pieces. Then it keeps the remainder, which is always shorter than a block. The test is strictly "less than", so a call that lands exactly on the boundary writes at once. The old code, by contrast, held a buffer that was exactly full until the next record. The slow path of write_record is simply write_formatted for the bytes and then for "\r\n", so both paths see the same stream. The common case stays an inline copy into the buffer.

I could copy large inputs through the buffer one block per fwrite, but that costs a copy and many calls for the multi-block runs a formatting thread would hand over. Doing one call per write_formatted is cheaper, and the blocks stay the writer's rule rather than the system calls'. On failure I set failed_, drop what is buffered (used_ = 0), and return. Every later call then returns early, and flush() reports false.

For the formatting side, a small RecordBuffer over caller-owned memory writes records with CR LF the same way. Its data() and size() go straight to write_formatted. It does no bounds check, so room() must be checked by the caller. write_trimmed has to serve both outputs, so it becomes a template in the header. That means the header now needs the line-format header for trimmed_length, and the out-of-line definition goes away. While I am here, the blank-padding loop in to_line becomes a memset. That assumes the branch above it leaves record.length no larger than line.size(), which I should confirm. The old kWriteBufferSize constant is replaced by a public kBlockSize, because tests and callers want to reason about it.

Edge cases I need to watch: n of zero, which only copies nothing; records of 65534, 65535 and 65536 bytes around the boundary; inputs spanning several blocks; and formatted runs that end partway into a block. The constructor still sets failed_ when the buffer allocation fails, so write_formatted returns before touching the null buffer.

The tests should pin two things. First, interleaving write_record and write_formatted across and over block boundaries, with sizes from 0 up to a few hundred thousand bytes, must reproduce the bytes exactly in order. Second, on /dev/full, for piece sizes from two bytes to well past a block, given as records or formatted, failed() must turn true on exactly the call that supplies the first block's last byte. Before that call the total given is under kBlockSize, and after it the total is at least kBlockSize.